The station window gives no way to see how the line is doing. To find out how many boards passed at each socket, someone has to leave the station and dig through its journal. The station should offer a yield report from a menu. The report should cover the station's journal over the last day, broken down by socket, and open as a page in the browser. Any failure should appear in a message box.

At present the StationWindow's layout is a plain QVBoxLayout with no menu bar. applyJournal hands the trimmed text of journalEdit straight to station.setJournal and does not keep it. The report needs the journal exactly as the operator gave it, which may include a password, rather than the location the station shows back. So applyJournal should first store the trimmed text in a new member, journalInUse, and pass that to setJournal. I won't read journalEdit later, because it can hold text the operator typed but never applied. I also won't rebuild the journal from station.journalLocation().

The menu is a QMenuBar set on the column through setMenuBar, so it sits above everything else. It holds a JournalMenu that receives a lambda returning journalInUse, together with the desktop's urlOpener and messageBox, so tests can use fakes for both. Passing a lambda keeps the menu reading the current journal each time it runs. The test desktop therefore needs a fake URL opener. The test should write records to a journal, apply it, and trigger the "yieldReport" action. It should then check that exactly one page was opened and no message was shown. Records older than 24 hours must be left out. For a socket with one pass and one fail, the page should show two boards and a 50.0% first-pass yield.